The interpreter bridge tests build their own 32 KiB LoROM image, copying the header, reset/NMI/IRQ vectors, RTI handlers and byte-writing helpers that the shared synthetic test cart already provides. Make the bridge tests use the shared cart, keeping only what is specific to them: their title, a plain ROM type and no RAM in the header. That way a fix to the cart lands everywhere.

The bridge test's local Cart fills 0x8000 bytes with 0xEA and writes the title "BRIDGE TEST" plus header bytes at 0x7FD5 through 0x7FDD. It sets the reset vector to 0x8000, NMI to 0x9000 and IRQ to 0x9100, puts an RTI at both handlers, and has its own put and vector helpers. The shared synthetic cart header describes the same image with the same vectors and RTI handlers, so the two copies can only drift apart. I'll make Cart derive from synth::Cart and keep the existing name, so the test bodies that call put or read rom still compile unchanged.

In the derived constructor I overwrite only the title and zero 0x7FD6 (ROM type) and 0x7FD8 (RAM size). I drop the writes to 0x7FD5, 0x7FD7, 0x7FDC and 0x7FDD because I expect the shared constructor makes them the same way, but I still need to check those bytes before relying on it. I'll also copy the NMI/IRQ comments onto the shared put calls and mention the bridge in its header comment. The tests should still mount the image as a plain LoROM with no SRAM, and the bridge tests should pass as before.